The catalogue generator can now have its pages show thumbnails instead of the full pictures, and the command line can ask for them. The Html output settings dialog (Html出力設定) offers no way to turn this on or to pick the size, so desktop users cannot use it. The dialog should let them switch thumbnails on or off and choose the long side from 50 to 400 pixels, in steps, defaulting to 200. The choice should be saved with the other layout settings and shown again the next time the dialog opens. While the feature is off, the size controls should be disabled.

The frmLayout dialog builds its controls in buildControls at fixed twip positions. It reads CatalogueSettings in Form_Load and writes them back in cmdOk_Click. The settings now have a ThumbnailBox field: 0 means pages show the pictures themselves, and a value from 50 to 400 is the long side of the thumbnails. The generator and the CLI already use it, but the dialog never reads or writes it. So a desktop user always gets 0, and opening the dialog and pressing OK leaves the field unchanged.

I will add one group box, サムネイル, below the existing groups and to the left of the OK and Cancel buttons. It holds a checkbox (作成する), a number field with an UpDown spinner, and a "px" label. The group starts at twip 4980 and is 615 high, so its bottom sits below the buttons' bottom at 5535. The fixed height grows from 5625 to 5715 twips to fit it. I would rather keep the layout fixed like the rest of the form than reflow everything. The existing size test then expects 384 by 381 instead of 375.

For the number I could follow txtX and txtY, where the user types and the text is checked afterwards. Instead I make txtThumbnail read-only and let only the spinner change it. The spinner has range 50 to 400, step 10 and start 200, so OK can never see a value outside the range the CLI also enforces, and there is no new error message to design. The checkbox toggle enables or disables the field, the spinner and the label together. The new controls go at the end of the tab order, and the field and spinner get an accessible name, since the "px" label alone would say nothing.

Form_Load has one trap. A checkbox only emits toggled when its state actually changes, and a new dialog starts unchecked. If I just call setChecked(false) for a stored 0, no signal fires and the size controls stay enabled. So I first set it checked, then set it to whether ThumbnailBox is above 0. That fires toggled at least once either way. When a size is stored, I show it clamped to 50 to 400. The value probably comes from a settings file that can hold anything, and the read-only field cannot fix it later. Since std::clamp needs <algorithm>, I include it. In cmdOk_Click, ThumbnailBox becomes IntegerValue of the field when the box is checked, and 0 otherwise.

Once a stored size is loaded, the spinner probably still needs to pick up the field's text as its current value through the buddy link. That is worth checking while testing, because the reopen test relies on it.

The tests should pin down four things. First, the defaults: the box is unchecked and the field and spinner are disabled. Second, stepping the spinner without checking the box still stores 0. Third, checking the box enables the field, and stepping up thirty times from 200 stops at the 400 limit and stores 400. Fourth, a dialog opened afterwards shows the box checked and the text "400".